At start the window draws a fixed set of pictures: its own panels, buttons and cursors, the help pictures at their own size, the empty slot, the ship-type icons and the goods in the first view of the first product box. These currently sit wherever the picture pack happens to list them. Each one is also compressed, so the start reads scattered parts of the pack and unpacks every picture into memory of its own. The pack tool should store those pictures together at the front, in the order the start draws them, and leave them uncompressed so the window can use them where they lie. A program file about a megabyte larger is acceptable.

The pack tool collects its entries from `wantedPictures()` and passes them to `PicturePack::build` in that listed order. Nothing marks any entry as special, so the start-up pictures are spread across the pack and all stored compressed. At start the window touches many separate stretches of the pack. Each picture becomes a fresh decoded buffer, and then a pixmap copy of that buffer. I want the start to read one contiguous run of the pack and, for those pictures, to skip decoding entirely.

The plan is to rank each entry and order the list with `std::stable_sort`. A stable sort keeps the listed order within each rank, so everything outside the start stays where it was, relative to its neighbours. Window, Buttons and Cursors pictures get rank 0, and so do Help pictures with `ownSize`. In the collection, only 64×64 pictures can count as start pictures: "Slots" gets rank 1, the ship icons get 2 plus their index in `ImageLibrary::shipIconNames()`, and goods get `kFirstGood` plus their position in the start order. Everything else gets `kLater`. An entry is stored uncompressed when its rank is below `kFirstGood + kGoodsInFirstView`. That covers the forty goods the first box shows before any scrolling: eight rows of five, seven of them in full. I considered leaving every picture uncompressed, but that would bloat the file for pictures the start never touches. Marking only the start set costs about a megabyte, which I note in the file's header comment.

The goods order has to match what the first product box actually shows. The simplest way to get it is to read the delivered catalogue the same way the program does: `readDataPack(embeddedDataPack())`, find "XMLF/Products.xml", parse it with `XmlDocument` and `ProductCatalogue`, then walk `goods(GoodsCategory::All)`. If the file is missing or anything throws `Error`, the list comes back empty. The goods then fall to `kLater` and stay compressed. The pack is still complete, just slower at start, and the tool must not fail in that case. Pulling in the data pack and catalogue headers probably means the tool's build target needs those libraries linked, which still needs a look.

Using the bytes in place also depends on other parts of the code. `PicturePack::build` must honour the `uncompressed` flag and store the raw premultiplied pixels aligned so that a `QImage` can wrap them. The reader must hand out images backed by the pack's bytes, and treat wrong pixel lengths or misplaced offsets as damage. The drawing helpers `windowPicture`, `buttonPicture` and `NamedImageCollection::pixmap` should move the image into `QPixmap::fromImage` so the pixels are not copied again.

Tests should pin several things down. In the pack's unit tests:
- uncompressed entries read back pixel for pixel, as premultiplied images;
- their pixels point into the pack's buffer at 16-byte alignment;
- writing to such an image leaves the pack unchanged;
- an image outlives its pack;
- a wrong length or a misaligned offset makes the pack empty.

In the start-up test:
- no collection icon the start leaves alone comes before the last picture it draws;
- every uncompressed entry comes before every compressed one, with the first compressed one in the first third of the pack;
- the pixmaps drawn at start lie inside the resource's bytes.